The track view ignores several scene settings. The view's fog density has no effect on the fog. The ground does not get the track's detail texture at the scene's repeat count. Trees switch from models to billboards using only the 3D model distance, and the billboard distance is never used. On top of that, the two particle effect previews always sit in the bottom right of the view and even end up in snapshots and map images. The wanted result: fog that responds to density, a detail texture tiled as the scene says with a sensible default, a tree switch-over that leaves no trees missing or drawn twice, and effect previews that appear only when the user turns them on in Options and never in saved pictures.

Right now ApplySceneLighting passes the scene's MaxFogDistance straight through as the fog end, so FView.FogDensity is never used. Render calls DrawPreviews every frame with no condition, so the previews appear in anything drawn to an image. QueueTrees splits models from billboards at the scene's 3D model distance alone, which leaves a ring of trees wrong whenever the billboard distance differs from it. The terrain is also never handed the document's detail texture or a tiling value.

I'll put the new logic in small private members next to the drawing. FogEnd takes the scene and raises the fog rate 1/(end−start) by the density, which gives start + range/(1 + density·range). I don't touch FogStart, so the fog begins where the scene says and becomes whole sooner. If the density isn't positive or finite, or the range isn't positive, FogEnd returns MaxFogDistance unchanged. TreeModelDistance returns the smaller of the two scene distances, treats 0 as unset, and caps the result at the list's default cut-off. Any tree beyond either distance becomes a billboard. DefaultDetailTiling is 8, used when DetailMultiplier is not positive. ShowEffectPreviews is a public flag that defaults to false, and it is also ANDed with !FView.DrawingToImage() so a snapshot never shows the previews even when the flag is on. The main window needs an Options checkbox that sets this flag and stores the choice, and the header needs a forward declaration of THOVScene.

For tests: the sample-track drawing test should find no flat draws by default, so the banner is the last draw. With the flag on, the last draw should be flat and unfogged. A main-window test should check that both samples list their own detail texture and that the checkbox toggles the flag and is saved.